When a form is named that the program does not recognise, the error reads "没有这种内置支票：" followed by the name, as though only built-in cheques could be chosen. The message should just say there is no such cheque, so it stays correct whatever source a form comes from.

The constant kTemplateUnknownName holds the prefix of the error given when a requested form name matches nothing the program knows. The name is appended after it. Its comment and text both say the name is "none of the built-in ones". Forms can probably come from somewhere other than the built-in set now, or soon will. In that case, saying "built-in" wrongly suggests a user-supplied form was never considered. I drop "内置" from the text and reword the comment to "none the program knows". The full-width colon stays at the end so the appended name reads the same way.

I keep the constant's name, so every place that uses it still compiles unchanged. I still need to check the project for any test or expected-output file that matches the old string. Such a test should pin the new text exactly, with the unknown name following the colon.